When a facility file can't be encrypted on close, the dialog says where the unencrypted working copy was left but not why encryption failed. Users and support are left guessing at the cause, whether a full disk, a size limit or something else. The message should include the underlying error.

Right now CloseAndEncrypt catches any std::exception from EncryptFile and discards it. It shows a critical message naming the file and the working copy's path, then returns false. The exception's own text is the only clue to what went wrong, and it is thrown away. I'll bind the caught exception and append its what() in parentheses after the existing translated sentence. This matches the format I'm giving the decrypt failure in DecryptAndOpen, so both dialogs read the same way. The title, the icon and the return value stay as they are. I'm leaving the detail outside Text() because it is runtime text and not a translatable string.

One situation matters here. Hitting the file-size limit should come back as a failed write that reaches this handler, rather than killing the process. That is why SIGXFSZ gets ignored alongside this change. A test should force EncryptFile to throw and check that the shown text ends with the exception's message in parentheses. The wrong-key decrypt test's expected text also needs its suffix updated.